The FAT root-operation crash tests cut power at every write and then check the volume. Today the whole-volume check lets fsck.fat pass with "FATs differ - using second FAT." when the cut falls between the first FAT copy's marks and the 3Ch type. That masks real mirror damage. Every cut point should leave a volume that fsck reports as fully clean, with no exceptions.

Right now `ExpectWhole` takes a `copiesMayDiffer` flag. When `FsckClean` fails, it strips the fsck banner, "Leaving", summary and "status=" lines from the report. It then accepts the result only if the flag is set and the single remaining line is the FAT-differ message. `CutAtEveryWrite` always passes true, so every interrupted root operation gets this pass. The tolerance was there because the protected update could leave two copies that differ only in the marks. I want the test to demand full agreement instead. `ExpectWhole` should drop the parameter and simply `EXPECT_TRUE(FsckClean(&report))`, still printing the report on failure. Keeping the flag but defaulting it to false would leave a loophole that a later caller could reopen, so it goes entirely. The per-cut checks of `TypeByte()`, the files and the root listing stay as they are.

This only holds if the write ordering really never leaves the copies out of step at any write index. If some cut still produces the message, that points to the library, not the test. The test's job is to pin that every cut index is fsck-clean. Alongside this, the recorded-disk provider setup used in both `OpenRecorded` and `FatPartitionDisk::Open` becomes one shared helper. `YesUI` is also leaving this file's anonymous namespace, so I still need to check where it ends up being declared.